The test sources do not follow the project's C++ formatting style, and a formatter check would flag them. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. Several QTest::newRow data rows and QCOMPARE calls run past the line-length limit. Single-statement for loops are packed onto one line. Please bring the CLI, engine and study-file tests into line with the formatter. The behaviour of every test must stay exactly the same: same data rows, same expected strings and byte sequences, same checks. That way formatting checks pass and later diffs stay small.

The CLI test file has a TstCli class whose "private slots:" label starts at column zero. Many of its data functions also build rows on single long lines. Examples are the "direct" row in ordersAndSeparation_data, the "missing" and "truncated" rows in unreadableFiles_data, and the "bad order", "bad format" and "missing value" rows in badUsage_data. The csv test passes its multi-line expected CSV text with the literal starting on a new line below QCOMPARE. None of this is wrong in behaviour. It just isn't what the formatter produces, so running it over the tree would rewrite these spots anyway.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the configured style, not to invent a local convention. The style is visible in the result. Access specifiers get a two-space indent inside the class. Long `<<` chains break at a column limit, and either stay beside the newRow call or drop to a continuation indent. Loop bodies go on their own line. Short functions like listText in the engine test get a full body. I'm not going to hand-tune any of the breaks, because whatever I pick by eye the tool would just undo.

The real risk is changing a string while moving it. In the csv test, the expected output is five adjacent string literals. They are concatenated at compile time, so moving them up beside the first argument changes nothing as long as every character and "\n" stays put. The same holds in the study-file test's "headings not checked" row. There the formatter splits one literal inside the word "Receiver Frequencies" into two adjacent literals. The split lands between "Receiver " and "Frequencies", with the space staying on the first piece, so the bytes are identical. Then the `+ tail` moves to its own line. I also need the `KIM_TEST_DATA "/truncated.int"` and `KIM_TEST_DATA "/missing.int"` macro-plus-literal concatenations to stay adjacent tokens, which they do.

The other test files need the same treatment together with this one. TstEngine and TstStudyFile have the same unindented access specifiers, one-line for loops in their toQt helpers and the records helper, and long newRow chains. In TstStudyFile there is a long QVERIFY comparing against "Mesa Ridge Relay" that has to wrap. Doing all three at once keeps the tree consistent and means one formatting pass, not a trickle. I'll leave alone any file that is already clean, and I'll check whether anything outside the tests also needs it.

Edge cases are about encodings and escapes in literals. The study-file test has rows with "café", "\xe9", and the "\x80 \x96 \x97 \x85" byte sequence. Those rows must only move, never be re-typed, so the source encoding and escapes survive. Any string that gets split must split at a safe point, not inside an escape. The row names used by QTest::newRow, such as "fifth by default" or "unknown option", must not change either, since they identify rows in test output.

For verification there is nothing new to assert. What matters is that the existing suites pass unchanged, with the same row names and the same number of rows. A second formatter run over these files should produce no changes, which pins down that they now match the style. I'd also glance at the diff of string contents alone to confirm the expected outputs and byte arrays are untouched.